Two benchmark sources each make their own temporary folder by hand. The level benchmarks' shared header defines a self-removing folder class, and the manifest benchmark repeats the same mkdtemp and remove_all steps inline. Their error messages differ. The benchmarks should share one way to get a fresh temporary folder that is removed afterwards, so the code is not duplicated and the behaviour stays the same everywhere.

Right now the level benchmarks' header holds a TempFolder class. It builds a pattern under temp_directory_path from a prefix plus "-XXXXXX", calls mkdtemp, throws a runtime_error that names the pattern and the strerror text, and calls remove_all in its destructor with errors ignored. The manifest benchmark's ManifestFile does the same work inline, with its own path type and a different error message, "mkdtemp: ...". I will move the class as it stands into its own header, TempFolder.h, still in namespace bench. The level header then includes it and drops the cerrno, cstdlib, cstring, filesystem, stdexcept and system_error includes that only the class needed.

In ManifestFile, the folder becomes a bench::TempFolder member with the prefix "seekscape-bench", and path is built in the initializer list from folder.path(). That only works if folder is declared before path, which it already is, so the folder exists before the path is formed. The hand-written destructor goes away. Any other code that names bench::TempFolder should still build through the include, but that needs a check. A test should confirm the folder exists while in use and is gone once the object is destroyed.